Tests of the live update window cannot drive that window's configuration reading or its message boxes through the probe component. They cannot read the live update info values or config path, and they cannot script how a message box is answered. We need probe access to these, plus a way to queue the next message box answer from the testbed factory, so these window paths can be tested.

The probe interface IProbe currently ends at slot 22 with PrintError. Nothing in it reaches the live update configuration or the message box implementation. Tests therefore cannot reproduce what the update window does: build a config, read text and numeric entries by section and key, ask for the configuration path, and show a box whose answer it branches on. I am adding five virtuals in slots 23 to 27, mirroring how the window makes these calls. Each new slot must be appended after slot 22, because the test side binds by slot position and reordering would break the existing entries. The probe implementation then forwards each call to CLiveUpdateConfig and ZunoMessageBoxImpl. ReadInfoNumber returns 0 when the lookup leaves its out-parameter unchanged.

For the box answers, a factory export is the simplest route: OrvFactPushMessageBoxAnswer takes an int (1 OK, 2 Cancel, 6 Yes, 7 No), and a box with nothing queued falls back to its default button. This file only needs the matching OrvFactPushMessageBoxAnswerFn typedef. A test should check that a pushed answer is returned by ShowBox, that an empty queue gives the default button, and that text and number reads match the config file.